Several test files each define their own small guard for the memory budget and another for the thread count. The copies carry different names (Keret, Szalak, KeretBeallitva, SzalakBeallitva), and one file keeps its own file-reading helper. Tests should share one definition of each, so that the guards behave the same everywhere and cannot drift apart.

In this join test file, the anonymous namespaces define KeretBeallitva and SzalakBeallitva. Each constructor calls MemoriaKeretetBeallit or SzalakSzamatBeallit, and each destructor sets the value back to 0. The model test has the same pair under the names Keret and Szalak, the work-list test has its own Szalak, and the model test also defines Beolvas. The copies match in behaviour but not in name. None of them forbids copying, yet a copy would reset the global a second time when it is destroyed.

I am moving the guards into the shared test header, next to Elemei, and adding deleted copy operations. The header then has to include cstdint, iterator, rendszer/memoria.h and rendszer/szalak.h. Beolvas and Epit go there as well. Here I only drop the local classes, and the call sites stay as they are. If this file kept its own copies, they would probably clash by name with the shared ones, so they have to go. Every test that uses the guards should still pass, and a test should confirm that the budget and the thread count return to 0 after each guard's scope ends.